The C++ sources have no common formatting. Include lists are in arbitrary order. Trailing comments sit after two or three spaces depending on who wrote them. Some lines run well past the width the rest of the code keeps to. Long initializer lists and call arguments wrap by hand in different ways. Short bodies and single-statement `if`s sit on one line in some places and not in others.

I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change.

In this test file the includes are mixed. `common/AppSettings.h`, `workspace/ui/DBGrid.h`, `store/DataView.h` and others are interleaved with `SampleData.h`, `ScriptedPrompts.h` and `<QTest>`, in no discernible order. Trailing comments such as the one after `EXPECT_FALSE(enabled("AExportTable"))` and after `settle()` use three spaces before the `//`. A few calls, such as the `headerData` tooltip expectation, overflow the width the rest of the file respects. The `all` column list and the settings `keys` list are wrapped by hand, with several entries packed onto some lines and one entry on others. The sibling sources show the same drift. There are one-line function bodies, `if (x) return;` on a single line, enums crammed onto two lines, and templates split over two lines in one place and joined in another.

The cause is simply that nothing enforces a style. Each hand edit adds its own spacing, and every later change risks unrelated whitespace churn. Fixing this piecemeal would just reintroduce the problem. So I want to run a formatter over every file once, with one configuration, and commit the result by itself with no functional edits mixed in.

The behaviour I want from the tool follows from what the code mostly already looks like. Keep a column limit of about 120. Put two spaces before trailing comments. Sort includes plainly within each block, which puts the bare quoted names first, then the path-qualified ones, then `<QTest>` after them. Bin-pack braced lists with column alignment where they wrap, as in the `all` field list and the `balancedRow` map. When a string list is too long to pack neatly, put one element per line, as with the settings keys. Put function bodies and `if` bodies on their own lines. Keep `template <...>` on the same line as the declaration when it fits. Place enumerators one per line once an enum no longer fits on a line.

Include reordering is the one part that could change meaning. `<QTest>` now comes after `workspace/ui/UMain.h`. `TestEnvironment.h` now precedes the `store/` and `workspace/` headers. In the parser source, `device/DeviceItems.h` now follows `common/Prompts.h`. If any header relied on something being included before it, the build breaks. That would be a missing include inside that header, and I would fix it there rather than fence the block off from sorting. The Cyrillic literals in the header-title and message expectations, and the dotted settings keys, must survive byte for byte. Only the line breaks around them may change. I need to check that the tool never splits or re-encodes a string literal.

Nothing else in the logic has to change. The `RowMarks` checks, the column-visibility checks, the phasor geometry and the record-parser enums keep their values and order. Reflowing `enum Result` onto one line per enumerator preserves their order and so their numeric values, which the slot positions in `resultNames` depend on. The formatter configuration itself probably belongs at the repository root so that editors and CI pick it up. Whether to add a format check to CI is something I still need to look at.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing suite passes unchanged: `MainWindowTest`, the `PhasorDiagram` cases and the column-rule checker. A second formatter pass should produce no changes, which shows the configuration is stable.